Downloading firmware in auto mode trusts the server too much. When the manifest or stable list comes back as a 404 page, it is treated as if it were the real file, and nothing says the download failed. A reply that arrives a byte at a time, or whose header never ends, can hold the tool indefinitely. Chunked replies, and replies with no length that simply end at the close, should be read whole and used normally, but a reply that is cut short in either form must be refused. These are ordinary server and network faults, and the dock must never be flashed from a broken download.

The auto-mode download test is a table of server faults. Each case names a path, a fault, an optional host override and the exact stderr expected, with status 255 unless the case says otherwise. Today a 404 manifest expects only "ERROR: Invalid firmware", with no line saying the list could not be downloaded. That tells me the client probably does not look at the HTTP status at all. It takes the 404 page as the manifest body, finds no usable entries in it, and only fails later at firmware selection. I want every 404 treated as a failed download, so that case moves to the same text as the other manifest failures: "Unable to download firmware list" followed by "ERROR: Invalid firmware". The three other existing manifest failures all share that text, so I pull it into a `noList` constant, and the stable-list text into `noStable`.

The test server can now produce chunked bodies, bodies cut before their last chunk, bodies with no length that are cut just before the last "!!!!!!!!" line, bodies that trickle in one byte every interval, and headers that never end. I give each of these a case against the manifest, the stable list or the firmware file, wherever it says something distinct. A trickling reply and an endless header test that the client gives up instead of waiting for ever. The server comment says such a reply holds the server until the client goes away, so without a cap on the header and a deadline on the download these cases would hang the suite. The header bound is pinned separately in the HTTP reader tests. Here I only check what the user sees at the end.

The stable list is optional, which is why its failures keep status 0 and print only the stable-list line. I add a 404 case and a chunked-cut case for it beside the existing reset case, all labelled "first entry" like that one. For the firmware file I add the trickle, endless header, chunked cut and unterminated cases, and all expect "ERROR: Invalid firmware". The unterminated cut is the subtle one. With no Content-Length the client cannot tell a clean close from a truncated body, so what stops a wrong flash has to be the check on the firmware content itself. The loop already asserts that nothing reaches the dock when the status is not 0, and these cases inherit that assertion.

Failure cases alone would be passed by a client that refuses every chunked or length-less reply. So I add a separate positive test, `ChunkedOrUnmeasuredRepliesAreReadWhole`. It runs twice. In the first run all three resources are served chunked, and in the second the server sends no Content-Length, so each body ends at the close. The stable list maps 1030 to 301 and the dock reports 300, so a correct run upgrades to v3.01. The test expects status 0 and an empty stderr, expects " (1030) with v3.01" in stdout, and expects `flashHoldsFirmware` to confirm the image really landed in flash. That last check is what proves the body was reassembled byte for byte and not merely accepted.

The chunk size is 97 bytes, which is odd and small, so the firmware text spans many chunks. That should catch a decoder that only handles a single chunk or mishandles chunk boundaries. The 60 second limit on the positive run is generous for a simulated dock. The slow cases use the server's default interval, so the client's own deadline has to come well before the harness gives up.

The server header and source change together with this file, as do the HTTP reader unit tests. The client's download code still needs a look. I expect it to need status-line checking, a header cap, chunked decoding and an overall deadline for these expectations to hold.